When a simulated HID device is plugged and then unplugged again before the event loop runs, listeners get a deviceAdded for each of its interfaces, then a deviceRemoved for each. Something that never stayed present should not appear to arrive. Only the removals should reach the bus. Otherwise controllers briefly track, or even try to open, nodes that are already gone.

Right now announceAdded queues a lambda that captures only this and the infos and emits deviceAdded for each one whenever the queue drains. plug and enumerate both call it. Nothing checks, when the lambda finally runs, whether the device is still there. An unplug that happens in between leaves its removals queued behind a stale arrival. So a quick plug/unplug gives two additions and then two removals.

I'll pass the device into announceAdded and have the lambda hold a weak_ptr to it. A weak reference keeps the queued call from extending the device's lifetime, and a device that has been destroyed simply announces nothing. At run time I lock it and emit an info only if d->findNode(info) still finds that node. I check per node because a device can drop one interface but keep another. I filter at emit time, not at unplug, because that avoids tracking and cancelling pending invocations. The header declaration needs the new parameter too. A test should plug a device, unplug it, drain events, and then expect no additions and exactly two removals.